Several source files have lines that are too long and do not match the project's formatting style. Calls, initializer lists, and ternaries run well past the line limit. Using-declarations are not sorted. Aligned aggregate initializers are out of step. The code should be reformatted to the project style with no change in behaviour, so that automated format checks pass and future changes stay clean.

In this compression helper, two statements run past the column limit. One is in findStreamEnds, where the step span comes from stream.subspan(consumed).first(min(remaining, largestStep)). The other is in compress, where the result of libdeflate_deflate_compress is assigned to produced. The fix is purely cosmetic. I move the chained .first( onto its own continuation line, indented four columns past the start of stream. For produced, I break after the assignment operator so the call sits on the next line. The formatter would do the same, and it is easier to read than splitting the argument list.

Nothing about the logic changes. The casts to std::size_t stay, and so do the std::min bound and the zero-result check. The same pass also touches other files: long ternaries, Xlib and rlottie calls, the constructor initializer list (now one member per line), and the sorted using-declarations in the test. No new test is needed. The existing compression and stream-end tests should keep passing unchanged, and that is the evidence that this is format-only.